The viewer benchmark writes its multi-gigabyte data files to a hard-coded /work/benchdata unless QUILLON_BENCH_DATA is set. That path does not exist on most machines. The benchmark should fall back to a data folder inside the project, bench/data, and pick its data folder the same way as the other benchmarks.

Right now the viewer benchmark reads QUILLON_BENCH_DATA with std::getenv and otherwise falls back to the literal "/work/benchdata". It then calls quillon::MakeFolders on the result and builds viewer4g.txt and strings1g.bin under it. The checksum benchmark has its own copy of that default and makes its folder with a raw ::mkdir. So each benchmark decides on its own where data goes, and the default suits only one machine layout.

I am putting the rule in one shared header, bench_data.h, with a BenchDataFolder() helper: the environment variable first, else bench/data. Both benchmarks then call it. The checksum benchmark keeps its positional argument as an override, and it moves to MakeFolders so that a nested default path is created properly. The header comment should describe the new default. Other benchmarks probably carry the same literal and still need a look. A test should check that the variable wins when set, and that the fallback folder gets created when it is missing.